On high-density screens the small round colour marks look blurry. They are drawn at ordinary pixel resolution and then enlarged. They should look as sharp as the rest of the interface, which is also being made density-aware, without changing their apparent size.

Right now roundMark builds a QPixmap that is exactly diameter by diameter device pixels. On a screen with a device pixel ratio above 1, Qt treats that pixmap as ratio 1 and scales it up, so the antialiased circle comes out soft. roundMark is a free function with no widget, so I can't ask devicePixelRatioF() the way the about box and graph area do. The application's devicePixelRatio is the highest ratio across screens. Drawing at that density means the mark is never enlarged, and at worst it is scaled down on a less dense screen.

The fix is to allocate the pixmap at the logical size multiplied by that ratio and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, so the drawing code after the fill can stay as it is. qApp can be null when the function runs before an application exists, for example in a plain unit test, so I fall back to 1.0 in that case. A test should check that deviceIndependentSize still equals diameter by diameter and that devicePixelRatio matches the application's.